Writing the painted pictures out as PNG is slow because the encoder works at maximum compression, and the game then spends longer decoding them at start-up. These images are mostly flat colour, so the files should be written and loaded much faster at nearly the same size.

EncodePngRgba currently sets compression level 9. It leaves row filtering to libpng's default, which probably means adaptive filtering tried row by row. For flat-colour art that pairing buys very little: long runs of identical pixels already deflate well. Level 9 makes zlib search very hard for small gains. Filtering adds work on both the encode side and the decode side. So the fix is to choose the cheapest settings that still compress well, not something in between like level 6 with default filters.

I'll force PNG_FILTER_NONE through png_set_filter with PNG_FILTER_TYPE_BASE and drop the level to 1. The IHDR filter method stays at PNG_FILTER_TYPE_DEFAULT, so the files remain standard PNGs that any decoder reads. Images with gradients or photographic content would grow more than a few per cent, and I should note that in a comment. A test should round-trip an RGBA buffer through EncodePngRgba and a decoder and check the pixels match exactly. It could also loosely check that a flat-colour image stays small.